While the program waits for the meter's reply on the serial port, it polls the port in a tight loop and reads one byte per system call. Waiting for a reply, or for the tail of a cut line after a stray byte, keeps a CPU core busy for up to the whole port time-out. This matters most under Wine, where it runs slowly. Waiting should block in the system until bytes arrive or the time-out ends. The time-out, the quiet-gap handling, line skipping and CR LF handling must behave as they do now.

Today `readreply` loops on `bytesready()`. When it returns 0 the loop only rechecks `within_timeout` and goes round again, so it spins. When bytes wait, it reads exactly one with `ReadFile`. `discardinput` first drains what waits in chunks of up to 256 bytes. After that, when the drained bytes end inside a line, it spins the same way on `bytesready()` until a carriage return, a quiet gap longer than `quiet_gap`, or the time-out. Nothing in either path ever blocks, so the CPU stays busy for the whole wait.

The usual cure is to let `ReadFile` block with time-outs set so that it returns on the first byte. The MAXDWORD read-interval arrangement does that on Windows, but Wine's reads do not return early under it. A different trick works in both places: a read of exactly one byte with `ReadTotalTimeoutConstant` set to the wait. It ends as soon as that byte comes, or when the wait runs out. After it returns, I count what else waits with `bytesready()` and read all of that at once, without waiting. This means one blocking call per burst, not one call per byte.

Taking a whole burst means a read can pass a reply's carriage return. The bytes after it, such as a CR LF's line feed or a next line, must not be lost. So I keep a small buffer of taken but unused bytes, with start and end indices. A `pendinginput(wait)` call returns what is unused and fills the buffer only when it is empty. `useinput(count)` then consumes from the front. `readreply` walks the returned bytes with the same rules as before: it drops a leading line feed, handles skipping on a carriage return, caps at `reply_capacity`, and stops at the carriage return. It consumes only up to that carriage return, so the rest stays for the next exchange. `closeport` has to empty the buffer, or bytes from an old handle would lead a reply on a new one.

Several details need care. The wait passed in must end no later than the time-out as `within_timeout` judges it. That is probably a `<=` comparison, so the remaining time is `porttimeout + 1 - elapsed`. Once out of time, `readreply` still makes one pass with a wait of 0 to take what already waits, which matches the old final check. In `discardinput`, the tail wait is the smaller of the remaining quiet gap and the remaining time-out. The first drain is limited to the bytes that wait when it starts, now counting buffered ones too. That count is a size_t, where before it was a uint16, and since it is taken once at the start, bytes that keep arriving still cannot hold it. If `SetCommTimeouts` or the blocking read fails, I sleep the wait so a caller looping for a line does not spin. The follow-up read is capped at the free space left in the 256-byte buffer.

I take the base time-outs from `portstate.timeouts`. I still need to check that this field holds what was applied when the port was opened. Leaving the changed constant in place is harmless, because the only other read asks for bytes already counted. Any other code that reads the port directly would skip the buffer, so I need to check for such callers elsewhere in the file.

A test should pin down these cases: a reply split across several arrivals; a reply whose carriage return comes in the same burst as a line feed and a second line, where the next `readreply` gets that line without a leading line feed; skipping of an owed line when both lines come in one burst; the time-out still ending the wait, with a cut line counted as owed; `discardinput` stopping at a carriage return in the tail and leaving the bytes after it; a failed port not spinning; and `closeport` discarding buffered bytes.